Some of Qt's own built-in texts still show up in English in the program, even though Qt's Portuguese translation is installed at startup. Examples are "Folder" and "File Folder" in the file dialog. Dates and month names inside Qt's own dialogs also follow the system locale rather than Brazilian Portuguese. Users expect every part of the interface in Portuguese, including the standard dialogs, so these leftovers need fixing.

Right now main loads a single QTranslator from the "qtbase" catalog in the Qt translations path for the pt_BR locale, and installs it if the load succeeds. Some strings, such as "Folder" under the QAbstractFileIconProvider context, belong to classes Qt moved elsewhere, and the qtbase catalog on disk probably keeps them under the old context. A single translator lookup therefore misses them and they stay in English. I'll put the loading in a small translator class, TraducaoQt, with carregar() reporting success. Its translate can then cover those moved contexts as well, instead of piling fallback logic into main. main keeps installing it only when carregar() succeeds, so a system without the catalog just stays in English.

Qt's own dialogs read month names and date formats from the system's locale, not from QLocale::setDefault. So I also set LC_TIME and LC_MESSAGES to pt_BR.UTF-8 before QApplication is constructed. I leave LC_NUMERIC alone so number parsing stays under the program's control. The test should load the translator and pin down "Folder" becoming "Pasta" under QAbstractFileIconProvider and "File Folder" becoming "Pasta de arquivos" under QFileDialog.